UTF-8 checking is done two different ways. The string-edit code and the JSON status-line code each define their own helper named valid_utf8, and each one abuses nlohmann serialization to do the job. One returns a bool and the other returns a repaired string. I want one shared notion of valid and displayable UTF-8 so the two places cannot drift apart.

Today the string-edit apply template rejects an edit whose value fails valid_utf8. That helper serializes the value through nlohmann::ordered_json and catches the exception thrown on invalid bytes. The JSON checker has its own valid_utf8 with a different meaning. It dumps with error_handler_t::replace and parses the result back so the parser's quoted detail stays printable on the status line. Same name, two behaviours, and both pay for a serialization they don't need.

I'm moving both into a shared utf8_text header. It has is_utf8 for the yes/no check and displayable_utf8 for the repairing version. Both files include it and drop their local copies. I'd rather have a direct validator than keep the exception trick, because it makes the intent plain and avoids depending on how nlohmann reports errors. Tests should pin down a few things. An edit with truncated or overlong sequences still fails. Valid multibyte text still passes. displayable_utf8 replaces bad bytes the way the nlohmann replace handler probably did, most likely with U+FFFD.